When the branch list could not be read at start-up, entering the empty branch selector can try the database more than once and report the same failure twice. For example, this can happen after leaving the date field, or when a click on the arrow brings the focus in. Each entry should make exactly one attempt, show a wait cursor while it runs, and report a failure only once.

Today cbKubunEnter only calls cbKubun->openList(). openList, and also showPopup, emit wantsItems whenever the box is empty, and that signal is probably wired to fillEmptyBranchList. Leaving edDate already tries the database and reports a failure. So tabbing from the date into an empty selector probably repeats the attempt and the message. A mouse press that brings the focus in gets the entry attempt and then a second one from showPopup. fillBranchList also runs with no wait cursor. I want one place that decides: cbKubunEnter takes the widget the focus came from. It skips the fill when that widget is edDate and otherwise calls fillEmptyBranchList, which now holds a WaitCursor. openList stops emitting wantsItems. showPopup keeps emitting it for a plain arrow click but not for the press that brought the focus. BranchCombo tells these apart by recording a mouse-reason focus-in and consuming it in mousePressEvent.

The header signature changes too. The caller that connects focus entry has to pass the previous widget, which still needs a look. The tests should pin down three cases. Focusing the selector while the file still cannot be made reports the failure a second time. Leaving the date and then clicking the arrow adds no further message. The branches end up filled with "본사/서울" selected.